On the change-email page, sending a verification code does not move the keyboard to the field where that code goes. The same happens after step one is confirmed and the page rebuilds for step two: nothing takes the focus. The user has to click into the field before typing the code. The focus should land on the right field so the user can type at once.

Today, `_sendStep1` and `_sendStep2` only start `_countdown` when `self` is still alive and the reply succeeded. `_submitStep1` sets `_step` to 2 and calls `_rebuild()`, and nothing places the focus after that. Since the rebuild replaces the step-one widgets, the focus probably ends up nowhere useful. I'll rewrite the send coroutines with early `co_return`s, so that a dead page or a failed reply skips both actions. After the countdown starts, the code field is focused through `_code1Focus` and `_code2Focus`. Those members still need to be declared and wired to the code fields wherever `_rebuild` creates them. Focus must not move when the send fails, because then no code is coming.

After the rebuild in `_submitStep1`, I won't name a field by hand. I'll call the new `UIFocus::focusInitial(this)`, which picks a chosen target, or else the first empty editable line edit, or else the first Tab stop. That holds up if the step-two layout changes. `RegistPage::_send` gets the same treatment. A test should check three things: a successful send focuses the matching code field, a failed send leaves the focus alone, and entering step two focuses its first empty field.